The area we mark as touched by a turned, scaled, non-centred picture (a particle, for instance) is centred on the draw point. A scaled picture turns about the middle of its cell, so the area is off-centre and looser than it needs to be. It should be tight and correct on every canvas kind.

Today ParticleReach picks CentredImageReach for CENTER_POS pictures and ImageReach otherwise. ImageReach is a square about x, y of half-side the diagonal times max(|scale|, 1). That fits a picture turned about its corner at scale 1. A scaled picture turns about its cell's middle instead, so the square sits on the wrong point. SquareAbout also applies max(|scale|, 1) for centred pictures, so a scaled-down centred picture keeps its full-size reach even though it turns about its middle. I will pass the scale to SquareAbout from each caller. ImageReach keeps the clamp at 1, because its pivot can still lie half a picture away. CentredImageReach uses |scale| directly.

I will add one function for "any turn of this draw" so callers stop choosing for themselves. Centred pictures go to CentredImageReach. Scale 1, no picture, or a full size override fall back to ImageReach, since a stretched draw's middle is not the cell's. Other scaled draws get CentredImageReach about x + half the cell width and y + half the cell height, using GetCellRect(0). ParticleReach will call it. The snow code probably needs a look too.

The test should turn each case in steps on a memory canvas and on a DDImage surface drawn by the software rasteriser. It should assert no pixel outside the reach changes, comparing with the alpha masked out. For centred cases it should check that the new reach equals CentredImageReach.